Saving the picture should respect the name the student types. Today the PNG export writes PNG data into a file called "pic.bmp", and the BMP export turns "pic.png" into "pic.png.bmp". A name that ends in a known picture extension should decide the format. A name with no extension, or with an unrelated one such as "lesson.v2", should get the chosen type's extension added. Separately, the small "C₁ =" picture, which is shrunk into its place, must cover the same area at device scale 2 or 6 as at scale 1, so that it looks right on high-density screens and on printed pages.

The PNG export test in this file encodes the old rule. Its last row chooses "pic.bmp", expects a file named "pic.bmp", and its message says the result is "a PNG whatever the name says". The new dialog test elsewhere settles the rule the other way: with PNG chosen, "pic.bmp" is written as BMP, and with the bmp type chosen, "pic.png" is written as PNG. That row now contradicts the behaviour, so I replace it instead of deleting it. I still want one case with a dot that is not an image extension, and "pic.v2" becoming "pic.v2.png" covers it. It also mirrors the BMP test's new "pic.v2" → "pic.v2.bmp" row. The size check stays in the loop, but its message loses the claim that every row is PNG. The remaining rows all end up as PNG files anyway.

For the scale work, the risk is that a picture drawn smaller than its natural size, here 50 × 50 into 33 × 33, gets placed or sized wrongly when the device pixel ratio is not 1. I want a test that does not depend on how the drawing is done, only on where the ink lands. I render Main->Image6 into an image k times larger with its device pixel ratio set to k, starting from white. I collect the dark pixels (gray below 128) and divide each coordinate by k to get back to logical pixels, then union them into a box. Scale 1 is the reference. I assert its width is over 20, so an empty or tiny box cannot make the comparisons pass trivially.

Scale 2 stands for screens with ratio 1.5 or 2. The existing CanvasScaleFor test suggests a fractional ratio is rounded up to a whole number. Scale 6 stands for a 600-dpi page. Comparing the boxes exactly is fine because the integer division maps finer pixels back onto the same logical grid. Any rounding drift at the edges would be exactly the kind of bug this test is meant to catch.